Destructive actions have no proper look in the application today. The planner's dialogs give a "danger" button a little local styling of their own: red text, with a warning-coloured hover. Nothing styles such a button at the application level. The palette also lacks several theme colours that other widgets now want, among them the danger and warning tints. We want a consistent, filled danger button everywhere, with its own hover, focus and disabled looks, and all of these colours available to stylesheets. Calm, recognisable warnings and alerts matter in a planner.

The stylesheet helper `withThemeColours` replaces `@name` placeholders using a fixed table of theme colours. It lists longer names before shorter ones, so that "@surface" does not swallow the start of "@surfaceMuted". The new boxed notice widget writes its own rules in terms of "@warningLine", "@dangerSoft" and "@dangerLine". Other parts are moving to "@surfaceHover", "@scrollHandle" and "@dangerHover". None of these are in the table yet, so they would reach Qt as literal text. I'm adding each one next to its family. Each must sit before the shorter prefix it starts with: "@surfaceHover" above "@surface", "@warningLine" above "@warning", and the three danger variants above "@danger". "@scrollHandle" has no overlapping prefix, so where it goes doesn't matter. The `theme::k*` constants these entries name probably need to be added to the theme header, which I still need to check.

The application stylesheet has no danger button today. The planner dialog rules in `EventEditorController` gave `role="danger"` red text with a `@warningSoft` hover, and those rules are moving to a shared dialog stylesheet. I'm putting a filled danger button into `applicationStyleSheet`, following the pattern of the primary button: a `@danger` fill with `@onAccent` text, a `@dangerHover` fill on hover, the same 2px ink focus ring, and `@dangerSoft` when disabled. Whatever dialog rules remain should no longer override this with a different look; that's worth checking.

Separately, `applicationStyleSheet` currently makes sure the compiled-in images are registered by calling `logoIcon()` once through a static and throwing the result away. That works only as a side effect. I'll call `registerPictures()` directly instead. It probably has to be idempotent, because the stylesheet can be built more than once. Tests should check that every new placeholder resolves, with no stray "@" left after substitution, and that "@dangerHover" isn't cut off at "@danger".